The header queries on the curl-based HTTP session can answer with a value that does not belong to the reply. Every header line libcurl hands over during one transfer, including a proxy's answer to CONNECT, an interim 1xx reply, or a folded continuation line, is taken as a field of the reply. When a field appears twice, the later line silently wins. A caller asking for a reply's Location or similar field must get only what that reply itself sent. A field the reply repeats has no single value, so it must be reported as absent rather than guessed.

Today `CurlHeader` appends each line to `m_responseHeaders`. It also splits any line holding a colon into `m_headerFields`, keyed by the lower-cased, trimmed name. `performWithRetries` clears both before each `curl_easy_perform`. Within one perform, though, libcurl passes every header block through the same callback. A CONNECT answer from a proxy or a 100 Continue ends up in the map next to the final reply's fields. A continuation line that begins with whitespace but contains a colon becomes a bogus field. A repeated field simply overwrites the earlier value. `getHeader` then trusts whatever the map holds.

Patching the callback to notice block boundaries and folding would copy parsing we already have. Instead, I'll drop the map entirely and have `getHeader` parse `m_responseHeaders` on demand with `CHttpHeaderResponse`, asking for `getFieldValueUnique(name)`. That keeps one parser for header text. It also removes state that has to be kept in step across retries, so the clear in `performWithRetries` and the `std::map` member and include in the header go, along with the `CStringUtils` include. If `set` refuses the text, the query reports `HTTP_SESSION_ERROR_HEADER_NOT_FOUND`. I still need to check two things. First, that `set` really selects the last header block rather than the first. Second, that `getFieldValueUnique` matches names case-insensitively, since the old comment notes servers send "location:", and that it returns empty for a duplicated field. One deliberate shift: a field present with an empty value now reads as not found, where before it returned 0 with an empty string.

Tests should pin down several cases. A proxy CONNECT reply carrying a field the final reply lacks must yield not-found. The same holds after a 1xx interim reply. A folded line must not create a field. A duplicated Location must be treated as absent. A lower-case field name must still be found.